The text filters that pull UTF-16 strings out of record columns, both the whole-column one and the prefix one, read every unit as little-endian. SQLite databases can store text as UTF-16 big-endian, and for those files the extracted text comes out byte-swapped and fails the letter and digit tests. Record decoding has the same gap, since it always treats text as little-endian UTF-16 or as plain bytes. The filters should be able to read big-endian units when the database says so, and little-endian callers should keep working without any change.

Today passing_units reads each unit with bytes.le16_at, tests it with passes_text_filter, and stops at the first failure. filter_utf16 and filter_utf16_prefix both depend on it, so the little-endian assumption sits in one place. That helps, because fixing passing_units covers both callers. The header comment already says they take little-endian units, so the byte order is built into the behaviour, not left to chance.

I could pass a bool down and branch on it for every unit. The loop runs over every candidate column in a scan, though, and I would rather choose the byte order once per call. So I plan to make the loop a template on big_endian, with a small read lambda that uses if constexpr to pick be16_at or le16_at, and keep a plain passing_units that dispatches to passing_units_in<true> or passing_units_in<false>. That gives one loop body and two instantiations with no per-unit test. The loop bound of bytes.size() / 2 stays the same, so an odd trailing byte is still dropped. The checks that follow, total == 0, units.size() != total, and the prefix's min_length test, do not depend on byte order, so they stay untouched.

On the outside, filter_utf16 and filter_utf16_prefix each gain a big_endian parameter. In the header it defaults to false, so existing little-endian calls compile and behave as before. The column extractor needs to pass encoding == text_encoding::utf16be when the encoding is UTF-16 and skip the ASCII attempt in that case. For UTF-8 it should keep trying ASCII first and then little-endian UTF-16. Record value decoding should follow the same pattern: utf16_value_text gets a byte-order flag, and a text_value helper dispatches on the encoding. decode_value has to thread the encoding through as well.

Tests should check that the same code points, encoded big-endian, pass filter_utf16 with big_endian set and give the same UTF-8 as the little-endian form. They should check that a big-endian input read as little-endian fails, for example ASCII letters whose high byte lands as the low one. They should also cover the prefix variant stopping at the first failing unit in big-endian, the min_length threshold, and odd byte counts.